The list serializer carries leftover plumbing: a resume-from-index entry point for list items, and a template flag on the item writer that the plain list path always passes. This makes the list path harder to follow and maintain. Simplify it so lists serialize the same way with less indirection.

Right now write_list hands write_container a lambda that calls write_list_items with an explicit template argument of true. Alongside it sits write_list_items_from, a thin wrapper that forwards a start index to write_list_items. The two spellings suggest the item writer has a compile-time switch plus a start offset. I think they once served a resumable or partial write path, probably the guarded route through write_list_guarded. I want one plain write_list_items(ser, c, list) call and no resume wrapper, because a second entry point that only forwards arguments invites drift.

Before I delete write_list_items_from, I need to search for its callers, probably in the guarded or fallback code, and for its declaration in a header. Then I have to change write_list_items itself so it drops the template parameter and the start argument, starting at index zero. The guarded branch still goes through call_with_strong_ref. Tests should pin the output for empty, nested and mutated-during-write lists under both guarded and unguarded serializers, so the byte output stays exactly the same.